Several preview tests each define their own copy of the helper that widens 5-bit art and hue channels into an opaque 32-bit colour. The support code already has one under a different name, declared in a picture helper. The copies could drift apart. There should be one shared definition of that widening that every test uses.

This test file has a local artColour that widens each 5-bit channel as (c << 3) | (c >> 2) and sets full alpha. The grey helper and rampHue both use it. Another preview test has the same function. The picture support code declares and defines artArgb with the same body. That makes three copies of one formula that the tests depend on to match what item art and hues.mul stand for. My plan is to make artArgb a constexpr inline function in the game file layouts header. That header already states file-format facts apart from the program's own code, and constexpr lets constants like DarkGrey stay cheap. I then drop the out-of-line definition and its declaration. The picture helper header includes the layouts header so its users still see artArgb.

In this file I include the layouts header, delete artColour, and call artArgb from grey and rampHue. The arguments stay the same, so the expected colours do not change. No new test is needed. The existing preview tests should still pass, which shows the shared formula gives the same results as the old copies.